The KISS serial device writes each outgoing frame to the line one byte at a time, so a 200-byte frame costs about 200 system calls. When the line's buffer fills or CTS is held, the sender just stops, and nothing wakes the engine when the line can take more. The frame then waits for an unrelated event or the heartbeat. I want each frame to go out in as few writes as the kernel allows. A held-back frame should resume promptly, without busy-looping and without stalling the station's other work.

Today `send()` hands the oldest queued frame to `encoder_`, a `KissEncoder`. The encoder pushes escaped bytes one at a time through `line_.write_byte`, checking `cts_held()` before each byte. EAGAIN ends the pass quietly. Any other errno drops the frame. The encoder keeps its position, so the frame resumes on a later pass, but the device tells the engine nothing about why it stopped. The engine waits only for readability on `descriptor()`, so a full buffer or held CTS can leave the frame stuck until the heartbeat fires.

I'll replace the encoder with an owned copy of the escaped frame, `line_bytes_`, plus a count of bytes sent. I'll push the remainder through `write_some`, bounded per pass by `kKissStepsPerPass`. A short write or a zero write sets `waiting_for_room_`, which `waiting_to_write()` exposes so the runtime also watches for writability. CTS gives no event, so a held CTS sets `cts_held_`. `next_pass_in_ms()` then asks for another look after `kCtsLookMs` (5 ms) rather than spinning. Both flags clear at the start of every pass. A negative write still drops the frame, now also clearing `line_bytes_` through `drop_line_bytes()`, which `open()` and `line_lost()` call in place of `encoder_.reset()`.

The `Device` base class needs both virtuals with defaults. The engine loop must fold `next_pass_in_ms()` into its wake time. The runtime's writability watch still needs a look. AgwDevice gets the same hooks for its busy-socket timeout. Tests should pin down that a 200-byte frame with one escaped byte costs exactly one write syscall and yields 204 bytes. They should also show that an unread pty fills up, sets `waiting_to_write()`, and resumes mid-frame with the bytes intact once drained.